When the command-line tool refuses a job, it prints the error text to standard output. This covers a missing, malformed or folder-valued ini file given to "settings", a bad stream option, a missing translation table, a wrong certificate password and a value that cannot be unscrambled. Scripts that capture stdout as the command's result then take an error message for real output, which is worst for "crypt unscramble". Error messages belong on standard error, with stdout left empty on failure. Exit statuses and message wording must stay as they are.

Today every failure path in the tool writes its message to stdout. The "settings" subcommand prints "Ini file: … does not exist." and "… has incorrect format." there. It does the same for a bad value such as "[LPD] PORT=abc is not a whole number from 1 to 65535." and for a path that is a folder. The other subcommands print their "error N: …" lines the same way. The root cause is probably a single shared reporting routine that writes errors to the normal output stream. So the fix is to send the message to stderr at that point rather than patching each subcommand, and that source still needs a look.

The exit codes stay the same: 1 for a refused file or value, 2 for a usage error such as "settings" with no path. The wording stays byte-for-byte, including the odd trailing space before the newline in the "does not exist" and "incorrect format" messages. Only the stream changes.

In the tests I move each error expectation from Out to Err in the settings, stream, sign, codepage, crypt and conv suites. For the missing ini file I also pin Out to the empty string, and the crypt unscramble test does the same. That empty-stdout check is the real guarantee a caller depends on: a failed run must leave nothing on stdout. Successful commands such as "cert list" should keep their output on stdout, and the existing Out checks there should still hold.